The fixed-text input source only points at the text the caller gives it. If that text is a temporary string, later reads look at characters that no longer exist. Tests and the fuzzer should be able to pass any string, temporaries included, and read it reliably.

Right now text_source hands the caller's string_view straight to input_source as a pointer and a size. Nothing keeps the characters alive. Building one from a temporary std::string, for example a concatenation, compiles without complaint, but every read after that full-expression touches freed memory. The fix is for text_source to own a std::string copy. The catch is that base classes are constructed before members, so a plain member would still be empty when input_source takes its pointer. I'll put the string in a small base, detail::owned_text, and list it before input_source. Inheriting it privately keeps it out of the public interface.

Once it owns the copy, text_source cannot be copied or moved as is. The copy would still point at the original's buffer, and after a move, small-string storage relocates. Deleting the copy operations also removes the implicit move. A test should static_assert that it is neither copy- nor move-constructible. It should also read two values from a temporary string long enough to skip the small-string buffer, so a sanitizer build would catch a stale read.